The activity log memo handles each incoming line as its own edit and scroll to the end. A burst of lines, such as those from a definition load, therefore costs far more than it should. Lines added in one turn of the main thread should reach the memo together, while queries like the line count still see every line added.

Right now ActivityLogMemo::AddLine appends each line straight into the QPlainTextEdit and then scrolls so the newest line shows. The hasLines_ flag tracks whether the document really holds a line, since an empty document and one empty line look the same. During a burst, every line pays for a separate edit and scroll. I want to collect the lines in a QStringList, pending_, and write them in one edit with one scroll. That write, WritePending, should run once the main thread is back in its event loop, probably through a queued or zero-delay call.

Reads have to flush first so that LineCount and similar queries stay correct. Those reads are const, so WritePending is const, and pending_ and hasLines_ become mutable. The hasLines_ rule for the first line has to survive the joined write.

The benchmark needs updating to match. It draws the memo after filling, and it calls LineCount every 20 lines in the timed loop, so the cost of writing is still counted. A test should check the line count after a burst and check that the newest line is in view.